The free functions in the zelm namespace that handle model runs use two naming styles. Some are capitalised (SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun, JudgeModelRun), while neighbours such as modelFolder and howItEnded start in lower case. The working-directory helpers and docview's profile-store accessor mix the same two styles. This makes calls harder to guess and to read. These functions should follow one lower-camel-case style, with names that say what they return. Behaviour must not change, and every caller and test should build and pass exactly as before.

In this file the namespace-level functions mix styles. modelFolder and the anonymous-namespace howItEnded are lower camel case. SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun and JudgeModelRun are capitalised like member functions of the document and folder classes (GetPathName, SetTitle, MoveTo). I plan to rename them to lower camel case. Member functions stay as they are, so the case of the first letter will tell a free helper apart from a class method. Two bare names also read poorly once lowercased. "programDirectory" is already used as a parameter name in startModelRun and in the examples helpers, so ProgramDirectory becomes thisProgramDirectory. That keeps it distinct from the parameter and says whose directory it is. ReportPath becomes modelReportPath for the same reason. The others only change their first letter.

None of the bodies change. splitInputPath still splits at the last slash. modelReportPath still prefers the upper-case extension unless only the lower-case file exists. startModelRun still deletes old outputs before starting the runner. The header declarations have to change in step with the definitions. The callers also need updating: CZelmViewDoc and CZELMRiskDoc construct exeDirectory from thisProgramDirectory and call startModelRun, and CZelmViewDoc also calls splitInputPath. The working-directory code calls thisProgramDirectory too, and its own helpers (chooseWorkingDirectory, examplesBeside, installedExamplesBeside, copyInstalledExamples) get the same treatment. The tests call splitInputPath, startModelRun and docview's profile-store accessor, which becomes openProfileStore.

Because this is a pure rename, the compiler is the main check. Any caller I miss fails to link or compile rather than misbehaving, apart from anything reached through strings or macros, which probably doesn't apply here. The existing tests should pass without their assertions changing. They cover splitting a path with and without a directory, a run removing the old report and daily file and running in the input folder, and a real run reopening its report.